Restacking siblings (raise, lower, to top or bottom) gives new priorities to far more siblings than it needs to. Each one is recorded as a whole-item change, so undo history and observers pay for a full edit of every shifted node. When the top priority reaches the 32-bit limit, the restack silently does nothing. Restacking should change as few priorities as the new order allows, record only those priorities, and still work near the limit.

Today Restack builds a strictly rising list of priorities from the siblings' current drawing order before Reorder runs. It then hands that same sequence out along the new order. Moving one node from the top to the bottom therefore shifts the priority of every sibling in between. Each shift goes through ChangeItem, which records the node's full state and probably tells observers the whole item changed. And if the rising list reaches the int32 maximum, the parent is skipped with `continue`, so the user's restack just fails.

I will reorder first, then compute priorities for the new order. A node i can keep priority p only if p >= i, and two kept nodes need enough gap for the nodes between them. So the kept set is a longest rising run over keys (p - i, i). Nodes before the first kept one count down from it, and the rest take one above their predecessor. If the top then reaches the int32 maximum, I renumber the siblings from 0 instead of refusing. Each change goes through a priority-only path, ChangePriority, which records just the old value, and undo needs a matching swap. FollowListOrder can share that path. Tests should check that a one-node move changes exactly one priority, that ItemCounter grows when a node goes above the top, that the restack works near the limit, and that undo restores every priority.